Every benchmark registration in the featureless discrete-fit benchmark file repeats the same three chained settings: report in seconds, run exactly one iteration, and use manual time. There are nine registrations, and the example annealing benchmarks repeat the same three settings again. Anyone who wants to change how a fit is timed has to edit every copy, and any registration where they miss one copy quietly measures differently from the rest. I want all these fits to share one definition of the "one fit, timed in seconds" policy, with no change to what gets measured or reported.

Today each BENCHMARK_CAPTURE of BM_FeaturelessDiscreteFit adds its arguments, either ArgsProduct over species 1–3 with methods 0–2, or species 1–3 with method 2 only. It then chains Unit(benchmark::kSecond), Iterations(1) and UseManualTime(). The trio is the same in all nine registrations. It encodes one intent: a fit is slow and noisy to repeat, so run it once, report in seconds, and use the time the body sets itself. The copies are what makes this fragile. If one copy drifts, the results are no longer comparable and nothing complains.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function that receives the Benchmark pointer and can configure it. I plan a small free function, OneTimedFit, in the anonymous namespace. It calls b->Unit(benchmark::kSecond)->Iterations(1)->UseManualTime(), and each registration ends with ->Apply(OneTimedFit). I considered a macro wrapping BENCHMARK_CAPTURE, but that hides the registration shape and makes the varying ArgsProduct arguments awkward to pass. Apply is the library's own way to do this, and it keeps the arguments visible at each call site. A comment above the function states the intent, including that the time comes from the fit's own CPU time.

The function has to be defined before the first registration that uses it. The registrations sit after the closing of the anonymous namespace, so I put the function at the end of that namespace, just after BM_FeaturelessDiscreteFit. Internal linkage is fine because the registrations are in the same translation unit. Apply runs the function when the registration is built, so the order of the calls does not matter. ArgsProduct still comes before Apply, which keeps the argument list the same for every case.

The example annealing benchmarks, BM_ExampleAnnealing, have the same three lines four times, and I give that file its own copy of OneTimedFit with the same comment. Its registrations sit inside its anonymous namespace, after the function body. A shared header would remove the last duplicate. But the two files probably don't share a benchmark utility header, and a one-line helper doesn't justify adding one. Two identical definitions, each with internal linkage, don't clash at link time.

This is a refactor with no intended change in behaviour, so the check is that the output stays the same. Each benchmark should still report one iteration and time in seconds, marked as manual time. It should also keep the same names, such as noisy/1/0, and the same plateau_species counter. Listing the benchmarks with --benchmark_list_tests before and after should give the same set of names. A short run of one case should show iterations equal to 1, the unit s, and the manual-time suffix in the name.